When a save is interrupted (crash, kill, power loss), the hidden shadow file it was writing next to the target stays in the folder forever. Over time these leftovers pile up beside settings files. We need a way to clear them on later runs. Another running instance may be mid-save on the same target at that moment, and its shadow must never be touched. Only genuine shadow files of that target should go: not other names, not links (and never what they point to), not folders. The file layer needs whatever primitives this takes.

Today the platform file layer can create a file exclusively, write, sync, close, exchange, rename, link and remove. Nothing in it can tell whether another process is using a file, and nothing lists a folder. The shadow filer claims a name like the dot, the target's base and six digits by exclusive create and keeps the fd. If the process dies, the name stays. Cleaning up by name alone cannot tell a dead save from a live one in another instance. So the live owner needs a mark that disappears when it dies, and an advisory lock does that. I use flock rather than fcntl record locks because flock belongs to the open file description, not the process. Two opens in one process then exclude each other, and the lock outlives closing one fd as long as a duplicate (DuplicateFd) keeps the open alive. LockFile retries on EINTR and goes through the fault hook with a new FileStep::Lock.

Removal has to be careful. RemoveUnlockedFile opens with O_NOFOLLOW so a symlink is refused rather than followed, and O_NONBLOCK so a fifo cannot stall the open. It requires S_ISREG, tries a non-blocking exclusive lock, and only then rechecks with NamesOpenFile (lstat against fstat, same dev and inode) that the name still means the file it locked before it unlinks. The creating side does the same: after locking, it checks NamesOpenFile. If a cleaner unlinked the fresh file in between, the candidate is dropped and the next number is tried. FolderEntryNames wraps readdir and skips "." and "..".

The tests should pin down several things. Only names with the exact prefix and exactly six digits are removed. Links, folders and the link's destination survive. A running filer's locked shadow stays, and its save still completes. Finally, a removal injected at the Lock step makes the filer move on to the next name and still leave a clean folder.